The "lines processed" status pane only clears when an operation completes or fails. When one is refused, stopped or replaced, the previous operation's count stays and reads as the new operation's progress. Pane 0 should show only the running operation's count and be empty between operations. A progress bar will also need to show exactly the count the pane shows.

Right now `StatusTexts::Finished` clears pane 0 only when the outcome is `Outcome::Completed` or `Outcome::CommFailure`. Every other outcome returns false and leaves the text, so a refused, cancelled or aborted run keeps showing "N of M Lines Processed". Nothing clears it when a new operation starts, either. A stale count then sits over the next run until its first `LinesProcessed` arrives. The fix is to clear on every finish, and also when an `OperationStarted` comes in. That second case covers an operation replaced before its finish reaches us.

A progress bar is planned, and it must never disagree with the text. `Progress` skips updates past `kProgressEveryLine` unless `done` is a multiple of `kProgressInterval`. So I'll record the count at the moment the pane is written, rather than have the bar re-derive it from events. Keeping that optional in `StatusTexts` lets `ClearProgress` reset it together with the text, and `Started`, `Finished` and the dialog path all go through `ClearProgress`. The header comments need rewording to match. Tests should check that every outcome empties the pane and the count, that a start clears an earlier count, and that the shown count always matches the pane text, including over skipped lines.